The binding converters that turn typed text into dates, StringToDateTime and StringToDate, are only tested with text in ASCII digits. Real Persian and Arabic users type dates with their own digits, Persian month names and Persian am/pm words. We have no check that every such typed form reads as the same instant under the format settings a binding carries. That needs pinning down, together with the assurance that text which is not a date, including text that mixes digit scripts, still gives the empty value. Settings changed during the check must not leak into other tests.

Right now this test file checks the Persian-calendar converters with ASCII text only, for example "1403/1/1" and the invalid "1403/13/1" through StringToDate. It also keeps its own U8 helper in the anonymous namespace that wraps Sys::StringToUtf8. The shared date test support already has a driver, ExpectTypedFormsParse, which takes a set of TParseCase entries and runs every entry of TypedForms through a parse callback, comparing each result with the expected instant. The date tests use it, but the binding converters do not. Probably that is why nobody has confirmed that the converters accept the digit and word forms users actually type.

My plan is to include the support header and reuse it, and not to write another loop over digit scripts here. To avoid two definitions clashing, I switch the local U8 to a using of ZarvelTest::U8. I still need to check that the support version does the same UTF-8 conversion. The callback writes the case's format into *U::DateTimeFormat or *U::DateFormat, runs Convert, treats an empty TValue as a parse failure and otherwise takes AsDateTime. TSettingsReset puts those settings back when the test ends. At the same time I am moving the driver from a template over a fixed-size array reference to a plain std::span<const TParseCase>, so it becomes a single non-template function that takes any contiguous run of cases. Existing callers that pass arrays still convert to the span without change.

The cases need to cover a numeric date-time, "1403/1/1 13:05:09" giving 2024-03-20 13:05:09. They also need a fully worded one with the weekday, a Persian month name and the Persian afternoon marker, giving 2023-12-31 13:05. For StringToDate I use "1403/1/1" and also a two-digit-year case under the default settings, with no Persian names, where "02/01/01" is expected to give 1923-03-22. That case shows how two-digit years are widened.

The test also has to pin down rejection. With yyyy/m/d in effect, month 13 written in Persian digits must stay empty, so the month limit is not an ASCII-only check. A year that starts in ASCII digits and ends in Persian digits must also be empty, since a number mixing scripts is not something a user types on purpose.